The player-rates test, which checks that each file in a loop plays out at the pace of its own PCRs, is flaky on a loaded machine. It compares only the first and last PCR of each run with their arrival times. One late wake-up at either end shifts the ratio enough to fail the run. There is also a lifetime hazard: the output tap captures the receiver by reference and can keep writing after the test body returns. The test should judge the pace over the whole run and should never touch a dead receiver.

Today PcrReceiver keeps, per run, the file id, the first and last PCR, and the first and last arrival times. The test works out ArrivalSpan() / PcrSpan() for each of the first three runs and expects it within 0.01 of 1.0. That ratio depends on just two samples. If the first or last PCR packet arrives late because the scheduler woke the writer late, the whole error lands on the measurement, and a run of a few seconds can move by a visible fraction of that. So the test measures the timing of its end points rather than the rate.

My fix is to record every PCR in the run as a point: the PCR time in seconds since the run's first PCR, against the arrival time in seconds since the run's first arrival. I append each point where lastPcr and lastArrival are updated. A Slope() on Run fits arrival time to PCR time by least squares over all the points. A single late packet then shifts a few residuals instead of the slope. I prefer this to trimming end points or taking a median of pairwise ratios. Least squares is short, needs no tuning, and answers the real question, which is whether arrival time grows one to one with PCR time. I will keep the old span ratio in the printf beside the slope in ppm so the two can be compared in logs. The assertion moves to the slope with the same 0.01 tolerance.

Edge cases: the slope divides by n·sxx − sx², which is zero if a run holds fewer than two points with distinct PCR times. The test waits for at least four runs and checks only the first three. Those three are complete files, so they have many PCRs, but I should confirm the first point of each run lands in points too, probably as (0, 0). Points hold doubles from 27 MHz differences, and since the values are relative to the run start, precision is fine. The wrap case is already dealt with by how runs are split. The fit only measures within a run, and that still needs checking against the existing run-splitting logic, not changing here.

The second problem is lifetime. TapOutput gets a lambda that captures `receiver` by reference, and output can keep flowing until the machine is torn down, which may happen after the test function returns and the stack receiver is gone. I will make the receiver a std::shared_ptr, created with make_shared, and capture it by value in the tap. The tap then keeps it alive for as long as it can be called. That needs `<memory>`, and every use in the test switches to `receiver->`. Runs() already copies under the mutex, so reading while writing goes on stays as it is.

The test should pin down that each of the three complete runs has the expected file id, alternating 1, 2, 1, and a least-squares slope within 1% of unity. That holds across both outputs the test is parameterised over, and it should stay robust to isolated scheduling jitter at run boundaries.